The window's compact, backup and restore are tested almost only on the happy path. Nothing shows what the user is told, or what becomes of the database, when another program holds a read or write lock, a crash has left a zeroed journal, the database is a symbolic link, a page or a backup is damaged, a folder is write-protected, or the disk fills. Each such fault should give a plain, accurate message, with damage named only when there is damage. The database should stay exactly as it was, and the same action should work once the fault is gone.

This test file already drives the window with a scripted dialog handler and a real plan database in a temporary folder. The existing checks cover compacting from the window and the message a restore gives when the file cannot be deleted ("The file may be in use by another user or process."). What it lacks is a systematic pass over the faults a user can meet. I want one data-driven test, faultsAreToldAndTheNextAttemptWorks. Each row pairs a fault with an action and gives the part of the message the user must read, or an empty string when the action should succeed despite the fault. A table keeps every combination in one place, so a gap is easy to see. Separate test functions would repeat the same setup a dozen times.

The lock faults need another program's own connection to the file, not the program's lock file. A small OtherProgram helper opens a second QSQLITE connection, runs either BEGIN or BEGIN EXCLUSIVE, and then reads Countries so the deferred transaction really holds a shared lock. It releases the lock on ROLLBACK when it is destroyed. The expectations follow from what SQLite allows. A read lock still lets a backup read the file, so that row expects success. A write lock makes the backup fail with "CRIX failed to back up the CRIX database." Compact under either lock must say "Failed to repair file: " with the path, then "The file is in use". Restore must say the file may be in use.

The "in use" rows should fail without the database changing. So, before running the action, I hash the file, and after a failure I compare the hashes. I skip this for the damaged-page row, where I corrupt the file myself. I also insert a 'Marked' row into Countries after copying the good backup. For actions other than restore, and faults other than the damaged page, I check that the mark is still there afterwards. A restore deliberately brings back the copy taken before the mark, so it is excluded. Any message must also not mention "damaged" unless the fault is damage, because telling a busy user their file is damaged is the worst possible mistake here.

Some faults need care to reproduce. The zeroed journal is a 4096-byte file of zeros beside the database. That is what a crash can leave, and SQLite does not treat it as hot. The journal-settling code probably needs a second look so it can clear such a journal without giving up its connection. For the symbolic link, the real file moves to another folder. Afterwards the link must still be a link to the same target, and the target must pass checkPlanFile. Write-protection goes through test::WriteProtect. A full disk for backup needs a real small file system: a 64 KB tmpfs mount, which only works as root, so the row skips elsewhere. For restore, I use dbfiles::setCopyFailureForTesting, which I still need to confirm exists or add.

Damage is seeded by overwriting three 4096-byte pages with 0x5a bytes in the middle of the file. For a damaged page, compact must say "The file is damaged (" and backup must say "because it is damaged (". A damaged backup chosen for restore must be named as damaged. The damage rows end after the first attempt, because there is no fault to remove.

For every other failing row, I clear the fault and run the same action again from page 5405. I drop the other program, lift the write-protection, and point the backup location back and unmount for the full disk. The second message must start with "File: " or "You have successfully". The window must still be connected, and checkPlanFile must pass on the database. The clock is pinned to a fixed date so backup names are stable.